The loopback site server that the test suites use lives under the integration tests. Yet crawl-state tests, GUI window tests and CLI tests all include it from there, and each suite keeps its own process and temp-folder plumbing. The test helpers should be shared support code with one consistent interface, so every suite relies on the same server.

This crawl-state fixture holds a SiteServer member called site and includes it from the integration directory. It only uses the server through calls such as site.Url(path) in RowFor and Listed. Other suites reach into the same place, and one of them calls site.port() in lowercase, which is out of step with the rest of the project's accessors, such as RawTcpServer's Port(). I want one helper under support, beside fake_ui and search_once, named for what it is: an HTTP test server.

In this file the work is just swapping the include, kept in alphabetical order among the support headers, and changing the member type to HttpTestServer. Page, Url and TimesRequested keep their names for callers. Port() replaces port(), and that touches the crawl-commands tests. The skipped-links, search-window, newcomer and CLI hand-off suites switch their member and include in the same way. The old header should then be removed, probably, once nothing else includes it. No new test is needed. The existing crawl tests passing unchanged against the new server is the check.